In the grid, pressing Up on a new record that has had text typed into it posts the record but leaves the cursor on it. Up should post the record and then move back one record, as Up does on any other row.

Today TDBGridKeyDown::Up calls LeaveNewRecord and only calls MoveBy(-1) when that returns false. LeaveNewRecord probably returns true whenever it handles an insert, whether it cancels an untouched one or posts a typed one. Skipping the move makes sense for the cancel: the empty record disappears, and that is the step back. For a typed record it is wrong. After the post the cursor stays on the new record. I want to decide before calling LeaveNewRecord whether the record is untouched. It is untouched when the state is dsInsert, the dataset is not Modified and FEditText is empty. I check the editor text because typed text that is not yet written to the field still counts as a change. Then I always call LeaveNewRecord and move by -1 unless the record was untouched.

The row-mode test should append after Last with SetAppendOnArrowDown, type "Foxtrot", and press Up. It should then pin down dsBrowse, six records, RecNo 5, grid Row 5, and "Foxtrot" stored in row 6. The benchmark can also time the append, the Up that posts it, and a delete.